Test files check file permissions in several different ways. Some tests have their own copies of a helper that returns raw mode bits. The shared helper returns std::filesystem perms. Assertions are written as 0600u, as perms bitmasks, or as combined owner_read/owner_write flags. Permission checks should have one shared helper and read the same way everywhere, as plain octal strings like "600", so expected modes are obvious at a glance.

Right now this test file has its own mode_of in an anonymous namespace. It calls ::stat, masks the result with 0777, and the test compares that to 0600u. The rules test keeps an identical copy. The shared test helper header has a third mode_of that returns fs::perms, and the wiring tests compare it to combinations of owner_read and owner_write. That means three definitions with two return types. A failed check prints either a decimal mode_t or an opaque perms value, and neither is easy to read.

I'm going to put one mode_of in the shared test namespace, tavro::test, that returns the low permission bits as an octal string. Then I'll delete the local copies. Here the assertion becomes "600". The rules test pulls in the helper with a using declaration and expects "640". The wiring tests expect "600", and "644" for pre-existing shared files. The `shared` perms value stays only for setting up those files. The new helper has to format without leading zeros or type bits, so that a file with mode 0640 reads as "640". This file probably still needs to see the shared helper's declaration, which is worth checking.